A StringVoice that is asked to process audio before prepare() has run touches a delay line that was never set up. It should simply return silence until it is prepared, so hosts that call processing early do not crash. The reasoning behind maxDelay should also be documented.

Right now processSample writes the input into lanes->input[lane] and calls processStringLanes straight away. It never checks whether prepare has assigned s.line[lane]. prepare is what sizes the line vector and stores its data pointer in the shared lanes struct. Before that, the pointer for this lane is probably null, and the lane kernel would read and write through it. The cheapest guard is an early return of 0.0f when lanes->line[lane] is nullptr. That pointer is exactly what prepare sets, so it is the clearest "not prepared yet" signal. I prefer it to adding a separate prepared flag that could drift out of sync. I should still check whether lanes itself can be null at that point.

While I am here, I will note why maxDelay is length minus StringLanes::guardSamples: the oldest tap, at floor(delay) + 2, has to stay inside the line. A test should call processSample on an unprepared voice and expect 0.0f with no crash, then prepare it and expect non-silent output.